Selecting a control point on the canvas and then pressing the arrow keys nudges the point, one pixel per press or ten with Shift. When I click one of the point's handles instead, I expect the arrows to nudge that handle. The point should stay put and the opposite handle should stay mirrored through it, just as when I drag the handle with the mouse. Today I can't fine-tune a handle's angle or length from the keyboard, even though I can for the point itself. The keyboard should act on whatever I last pressed.

The canvas keeps `m_pSelectedNode`, and an existing test shows Shift+arrows moving a selected node by ten pixels. Clicking on a handle leaves `m_pSelectedNode` pointing at the same node. Probably nothing records that the press landed on a handle rather than the point, so the arrow handler moves `x`/`y`. I need to confirm how the key handler decides what to move, and whether the drag code already knows which part was grabbed. If the drag code knows, the arrow path should reuse that knowledge instead of repeating the hit test. It should also reuse the drag's handle-move code, so the mirroring of `leftX`/`leftY` through the point comes from one place and does not drift.

There are edge cases to handle. A later click on the point itself has to switch the arrows back to moving the point. Selecting another node should clear the remembered handle. The step should be in screen pixels, like the node's, so that plot scaling and `m_xOffset` are handled the same way for the handle.

The test builds an observed pattern from a sine profile and adds a background curve so that control points exist. It fixes the plot range and clicks the first node. It then asserts that the right handle sits more than twice the renderer's node size to the right, so the second click really hits the handle rather than the point. After Shift+Up and Right, the test pins down three things. The point's `x` and `y` must be exactly unchanged. The handle's pixel position must move by +1 in X and −10 in Y. The left handle must equal twice the point minus the right handle, within 1e-9, which is the mirrored relation a drag keeps.